The percent-encoding helpers live in the network link layer today, next to the connection inputs. Yet the remote-control commands, the stream typing path, the transfer URLs, the fuzzer and the benchmark all call them as plain text utilities. The same holds for the Unicode trimming helper. Code that only needs to escape a string has to include link headers and reach into the link namespace. These helpers should live with the other text utilities, under the text namespace. Their behaviour should stay exactly as it is, so every existing encoding case keeps passing.

Right now percent_encode_path and percent_encode_strict come from the link side. Callers write link::percent_encode_path or velquora::link::percent_encode_strict. The transfer code also reaches for link::trim_unicode and pulls in "link/connection_inputs.h" just for these. percent_encode_path keeps unreserved characters and '/'. percent_encode_strict also escapes '/', so "a/b" becomes "a%2Fb". Beyond the shared namespace, nothing ties them to connections.

I'm moving them into velquora::text. The stream and transfer sources will include "text/query_encoding.h" instead, and transfer also includes "text/unicode_text.h" for trim_unicode. I considered keeping forwarding aliases in link. I'd rather update every caller in one pass: the remote-control tests, the benchmark, the fuzz target, stream's type_path and the transfer URL builders. That leaves a single spelling and no stale dependency on link. link::form_encode and control_url_for really are link concerns, so they stay. One wrinkle is that stream's type_path takes a parameter named text. Inside the velquora::stream namespace, text::percent_encode_path has to resolve to the namespace, not the string_view. I need to confirm it compiles, and probably qualify it fully if it doesn't. The fuzzer already has a local named text, but it spells out velquora::text because it sits outside the velquora namespace.

In this test file the change is only qualification. The table cases, the every-byte sweep and the strict checks call text::percent_encode_path and text::percent_encode_strict. The file presumably sits in a namespace where text resolves; that still needs a look. The tests should keep pinning the same behaviour. A full-width digit expands to nine characters, and six of them to 54. All 256 single bytes are either kept or escaped. '/' survives in path form and is escaped in strict form. Empty input stays empty.